The library's JPEG codec can encode but has no way to decode the baseline streams it writes. A decoder is being added, and it needs an inverse DCT that turns each 8x8 block of dequantised coefficients back into sample rows. It has to be as fast as the existing forward transform, including the separate build for processors with 256-bit integer vectors, chosen when the library loads. The results must not depend on the processor. The decoder should also be able to write rows straight into its output at whatever spacing that output uses.

Today this file holds only the forward DCT. It keeps the block as eight `Row` vectors of eight `int32_t`, runs `FlowGraph` on whole vectors, and transposes between the passes. `Load` and `Store` move rows with `memcpy`. Two builds, `TransformAvx2` under `target("avx2")` and `TransformGeneric`, wrap the same inline body, and `ChooseTransform` picks one into `kTransform` at load time using `__builtin_cpu_supports`. The new decoder needs the mirror image of this. The vector type, the inlining macro, the load and store helpers and the dispatch scheme are all things the inverse needs too.

Rather than copying the `ChooseTransform` pattern a second time, I'll move `Row`, `DCT_INLINE`, `Load`/`Store` and the two-build dispatch into a shared header. That includes the note on why target clones aren't used: their dispatch symbol gets exported or fails to link while the function is hidden. A single `DCT_TWO_BUILDS` macro then produces both the forward and the inverse entry points from a name, a parameter list and an argument list. The body functions become `DctForwardTransformBody` and `DctInverseTransformBody`, and the macro wraps each in the AVX2 and generic builds. `Transpose` only shuffles lanes, so I make it a template over the row type instead of writing a second one.

For the inverse flow graph I use the scaled-input AAN form: the coefficients arrive already multiplied by the scale factors, and the outputs are left unnormalised, so descaling and clamping belong to the caller. Its multiplications use constants scaled by 2^14. The largest, 42813 for 2.613126, is above 2^15, so a plain `x * c >> 14` on 32-bit lanes could overflow for large intermediates. Widening to 64 bits would halve the lanes per vector. Instead `DCT_SCALED` splits `x`. The part above the low 14 bits is shifted right first (arithmetic, on the signed view) and then multiplied. The low 14 bits are multiplied and then shifted. The low product stays below 2^30, so each piece fits in 32 bits.

The rest of the inverse runs on `URow`, an unsigned vector. Sums and differences of signed values may wrap in intermediate steps, and unsigned wrapping is defined, so both builds stay bit-identical regardless of what the optimiser assumes. The final values are correct modulo 2^32 and read back as signed. The forward path keeps `Row` and `DCT_MUL` unchanged.

The inverse loads eight rows from the block. It runs the graph down the columns, transposes, runs it along the rows, and transposes back. It then stores each row at `out + y * stride`, so the decoder can write straight into its band buffer. Each store writes exactly eight `int32_t`, and the caller must provide that much room per row.

Tests should check the following:
- the inverse against a floating-point reference IDCT within a small tolerance, after the caller's descale;
- that a DC-only block gives a flat output;
- that the AVX2 and generic builds give identical outputs on random and extreme coefficient blocks, including ones that drive intermediates past 16 bits;
- that stores respect `stride` and never touch memory between rows beyond the eight values;
- that the forward transform's results are unchanged after the move to the shared header.

The decoder side in `CDCTFilter` still has to apply the descale and clamp that this function leaves out, and that needs a look when I wire it in.